The data holders have numbered names like TDataModule8 (the user-defined records), TDataModule2 (the journal) and TDataModule4 (the to-do list). Those names say nothing about what each holds, so window and test code is hard to read. Each holder should be named after the module whose tables it holds.

Today UserDefinedWindow's header forward-declares TDataModule8 and takes a TDataModule8& holder. openUserDefined builds a TDataModule8 on the stack, and the tests and the print-menu fixture name it too. The journal, to-do, collections and address-book holders follow the same numbered scheme. A reader has to look up which number is which module. I'm renaming the holders to UserDefinedTables, JournalTables, ToDoTables, CollectionsTables and AddressBookTables. Only the names change. The members stay as they are: tbUserDefined, tbJournal1, tbTodo, tbCD, dsToDo and the rest. I could add aliases, but they would leave both names alive, so I'm doing a plain rename.

Every mention has to move together. That means forward declarations, constructors, openModule template arguments, the member pointers in openTable, and test code such as ModuleFixture and findChildren. The long constructor line in this header needs rewrapping after the rename. The existing tests cover it: the holder should be created while the window is open and destroyed when it closes, found by its new type name.